The playlist site command copies only each listed movie file into movies/. A game that loads other files at run time, such as level movies, XML or music, breaks on the published site because those files are not there. Each movie should go with the files it loads, in their layout on disk, so it finds them when played from the site. For games that build file names as they play, there should be an opt-in way (`--whole-folders`) to copy each movie's whole folder. A folder too large or unreadable to copy should fail with a clear error.

Today PlanPlaylistSite takes only the rows. It dedupes files by device and inode, then asks SiteMovieNames for one flat name per movie. Each SiteMovie is therefore a single file, and its name is a leaf in movies/. Nothing the movie references comes along, so a loader that does loadMovieNum("level2.swf") or fetches "data/config.xml" finds nothing on the site.

I will widen what a SiteMovie means. Its name becomes a '/'-separated path inside movies/, and plan.movies lists the loaded files as well as the movies, each file still once. Movies with dependencies from the same folder on disk share one folder in movies/. That folder name competes with the plain movie names in the same name space, so "single.swf" and a "game/" folder are both chosen through one list of wanted names. I keep the bundling logic in its own unit, SiteMovieFiles.h, rather than inside the naming code. The writer then has to create intermediate folders when it copies, once per folder.

PlanPlaylistSite gains a wholeFolders flag and may now raise AppError when a whole folder is too large or cannot be read. The CLI must catch that error and report it. A test should pin down several cases. Referenced files keep their relative layout. Files loaded by a loaded movie come too. Missing files, names with "../", and unreferenced files are skipped. A query string is stripped. Two movies from one folder share that folder.